Some screens need a range of grid columns to grow into whatever room the grid leaves free, so the columns widen as the window widens. A new screen needs this. Today there is only auto-fit by content, which leaves blank space on the right of a wide grid.

Today the namespace offers AutoColWidth, which sizes columns to their text. Nothing spreads a chosen run of columns across the free width. I want a helper that takes the grid, a first and last column, and a margin in twips. The helper first clamps the range to the grid's columns and returns if the range is empty. It converts the grid's pixel width to twips with Platform::toTwips. It sums all column widths, and separately the widths outside the range. If the grid is no wider than the total, it does nothing. That way columns are left alone when the grid is no wider than they are, and resizing back does not cut them off. Otherwise each column in the range gets (grid width − others) ÷ count − margin. The result is rounded with nearbyint, so halves go to even, and clamped at zero.

The sums are kept in long long to stay well clear of overflow. The header comment needs to state the rounding and the rule that a grid no wider than its columns leaves them unchanged. Tests should cover these cases:
- a range that starts after the first column
- a half that rounds down and a half that rounds up to even
- an inner range with columns on both sides left untouched
- a grid no wider than its columns, which stays unchanged
- an inverted range, which does nothing